Our OTA update download folders build up in the temporary folder. The folder a run creates stays there when the download fails or no file ever lands in it. Empty folders from earlier runs are only swept when a download starts, so a run that only checks for updates never clears them. And if the folder disappears during a run, the next download has no folder to write into. Empty download folders should be tidied up reliably, and downloads should keep working.

Today removeEmptyEarlierFolders runs only from ensureDownloadFolder, and only the first time m_folder is created. So a session that checks for updates but never downloads leaves earlier empty folders in place. The destructor just cancels m_lifetime, and the folder from mkdtemp stays after the run even if it ended up empty. Also, ensureDownloadFolder trusts m_folder once it is set. If a temp cleaner or the listener deletes that directory, every later download fails.

I'll also call the sweep from checkUpdatesAsync, since the start-up check is every run's first chance, and guard it with an m_earlierFoldersRemoved flag so it runs once per run, whichever of check or download comes first. In the destructor I'll use QDir().rmdir on our own folder rather than removeRecursively, because rmdir refuses a folder that holds a file, and a downloaded file may still serve an installer. In ensureDownloadFolder I'll reset m_folder when its path is no longer a directory, so a fresh one is made. The header needs the flag and a comment on when the sweep runs. Tests should check that a failed download, whether cut short or answered with an error status, keeps the earlier file, and that a later whole download replaces it.